The image conversion ("duv") reads a converter's whole output into memory with no bound other than a sample limit that is checked only after the image is read. A damaged or hostile image whose header claims huge dimensions, or a converter that produces far more output than expected, can make a conversion allocate without limit. When memory then runs out, the program aborts instead of saying which document failed. The conversion should instead refuse such images early, with a clear message naming the document and its claimed size. It should also stop a runaway converter, and it should report running out of memory as an ordinary error.

Today `ReadImage` opens the file and hands it to `RunReader`, which forks the converter and collects its standard output through `ReadAll`. `ReadAll` appends 64 KiB chunks to a string until end of file, with no ceiling. The only guard against size is `DuvMaxSamples` at 400e6, and that is applied after the anymap has been parsed. By then the whole converter output already sits in memory, and the parse probably holds more copies of it. The converter's stderr goes to a temporary file and is also read back with no limit. A `std::bad_alloc` anywhere ends the process with an abort and no mention of the document.

I'd like to catch the problem at two points. The first is before any converter runs. For the formats whose headers state the dimensions cheaply, I read the claimed width and height and refuse the image when width × height × components exceeds the limit. GIF has a logical screen size at bytes 6–9, the Sun raster magic 0x59a66a95 is followed by 32-bit dimensions, JPEG has an SOF frame header after the earlier segments, and TIFF has tags 256, 257 and 277 in its first directory. I read with `pread` at offset 0 so the descriptor's position stays where it was for the converter. A TIFF directory can sit anywhere, so a small file under 1 MiB is read whole, and otherwise only the first 64 KiB. When the header doesn't tell, or lies, the second point applies: `ReadAll` takes a byte limit and fails with `EFBIG` once the output would exceed it. `RunReader` then kills the converter with SIGKILL, so it doesn't keep writing into a pipe nobody reads, and reports that the converter made more than a conversion may take.

The byte limit comes from the sample limit: samples at 16 bits plus 4096 bytes for a header, since PNM can carry two-byte samples. Stderr gets its own small limit of 65536. I also lower `DuvMaxSamples` to 150e6. A conversion holds about three copies of the samples, and 400e6 × 3 is far too much memory. An A4 page at 600 dpi in colour still fits under 150e6, so ordinary scans stay accepted. I'd rather derive the byte cap from the sample cap than tune two numbers independently.

For real exhaustion of memory I install a new-handler that prints "not enough memory" with the document name and calls `_exit(1)`. I can't allocate inside that handler, so the name is kept in a static pointer set from the last argument in `main`. The pointer starts as an empty string so the handler never dereferences null. `_exit` avoids running destructors or flushing that might allocate again.

There are edge cases in the header parsing. In JPEG, fill bytes 0xff are skipped, and markers C4, C8 and CC are excluded because they are not frames. The walk gives up at SOS or EOI and whenever the byte at a marker position isn't 0xff. Each step checks `i + 9 < n` so the SOF fields stay within the buffer. In TIFF, the directory offset must leave room for the entry count, and each 12-byte entry is bounds-checked before it is read. Only SHORT and LONG values are taken, and the result only counts when both dimensions are positive. Components outside 1–4 are treated as 3, so a bogus count can neither hide a huge image nor inflate a small one beyond colour. GIF and Sun raster don't give a component count, so the default of 3 applies to them.

Tests should cover several cases. A GIF, JPEG and TIFF each with huge claimed dimensions but a tiny body should be refused with the too-large message before any converter starts. A converter that writes more than the byte cap should be killed and reported. Images just under the limit should still convert. A truncated or malformed header should fall through to the normal converter path rather than fail.